mottlepage can draw a picture only with text characters, one cell per pixel of the scaled picture on each line. That gives coarse vertical resolution. I'd like a `--half-blocks` option that draws each text line as two picture rows, in colour alone and without characters. It should be an HTML5 page, and the command it writes into the page should repeat the option. Since the colours do all the drawing, a source string or `--shades` makes no sense with it, and either should be refused with a clear usage message. The help and the unknown-option message must list the new option.

This file writes the user-facing text. `HELP_LINES` lists the options in its first line after the title. `PutPageCommand` echoes the invocation into the page and adds `--html5` whenever `is_html5` is set. `PutUnknownOption` lists the known options. `WriteUsageError` switches over the `CommandLine` error kinds, one of which is `SHADES_WITH_SOURCE`. The parser gains an `is_half_blocks` flag that also sets `is_html5`, plus two new error kinds, so this file has to keep up with both.

Because `--half-blocks` implies `is_html5`, echoing both would print a redundant `--html5`. So in `PutPageCommand` I check `is_half_blocks` first and emit only that. Otherwise I fall back to `--html5`. Re-running the echoed command then gives the same page. In both listings the new option goes right after `--html5`, since it is a variant of it.

For the errors I add one message per new kind. `HALF_BLOCKS_WITH_SOURCE` mirrors the shades message: it quotes the source with `PutShellWord` and tells the user to give '' before a background colour, because an empty source is what lets the red, green and blue arguments still be given. `SHADES_WITH_HALF_BLOCKS` carries no useful value to quote, so I say plainly that the two conflict and to pick one. `CheckCombinations` can set more than one error when shades, half blocks and a source all appear. Which one wins depends on `SetUsageError`, which I still need to check.

Tests should pin down several things. The help string has to match the updated `HELP` constant. Both new usage-error messages need coverage, along with the unknown-option listing. And the echoed command for a half-block page should contain `--half-blocks` but not `--html5`.